On the win screen after a match, the points row shows only a bare number. The player cannot tell how close they came to the next goal. The total row also shows a bare number, while the time row already carries the points suffix. I want the points row to read as a share of what a goal takes, as "so far / needed" followed by the points suffix. I want the total to carry the same suffix. With large numbers, for example a hard opponent asking 3500 a goal, every label should still end well clear of its right-aligned value so nothing overlaps.

Today `_prepareScore` fills `txtV[5]` with `std::to_string(punkty)` and `txtV[6]` with the match's `allScore` (or 0 with no match). Neither gets `txtPnkt`, though `txtV[3]` does. The goal score from `game->rules.getGoalScore()` is known inside the `if (game)` block but is only used to compute the remaining points for row 3. So the data to show "punkty / goalScore" is already there. I'll read `getGoalScore()` once into a local, keep the plain count as the start of `txtV[5]`, and inside the `game` guard append " / goal" plus the suffix. Without a game the row stays a plain number, which seems fine for that fallback. The total always gets the suffix.

Longer values are a layout risk. Row 5 can now read something like "3499 / 3500" with the suffix. The total can be a seven-digit number with the suffix. Values are right-aligned (the existing test puts the total's right edge at 650 and the label at 350). So a long value grows leftward toward its label. I need a test that pushes the extremes: `punkty` 3499, `allScore` 1234567, `bestPass` 23, and the opponent's `goalScore` 3500. For rows 2 to 6 it should check that each label's right edge plus a margin of 12 stays at or before the value's x. If that fails, the column positions need widening, which I'll look at in the layout code.

The existing row-content test has to change too. Row 5 becomes "300 / 1000" with the suffix, which implies the fixture's goal score is 1000. Row 6 becomes "1850" with the suffix. The alignment assertion for row 6 should measure the width of the suffixed string rather than "1850". Row 0 and the label texts stay as they are.